The demo Ravenna unit behind the settings gallery and the Ravenna settings tests does not answer the way a real module does. It words refusals as plain phrases, while the unit sends a failure code followed by its text. It also keeps the sample-rate, resolution and stream lists in the same store as the current values, even though they share names. The demo should mirror the unit so screenshots and tests go through the real parsing paths.

The gallery helper here installs the demo Ravenna unit on a fake server and pins the firmware to 1.14. It initialises the com client as "ui"/"vn_frontpanel", connects to 127.0.0.1 on the fake's port, waits up to 5000 ms for RpcConnection::Connected, then calls startWithIdentity. It writes one Administrator menu per sheet and afterwards disconnects and resets the controller. Its behaviour does not need to change. The work is in the demo: refusal causes become coded strings such as "105-invalid value", and a separate handler answers list requests for the audio target. That handler steps aside when the request also carries gets or names an unknown list, so plain value reads still come from the store and the two no longer collide.

In this file I include link/ccom.h next to the com client header, as the settings test also does. Probably something reached here through the demo code is declared there, or the com client header no longer pulls it in indirectly. I still need to check which. While I'm in the file I bring the long boolean chain and the writeMenu call in line with the current formatter. The settings test should refuse rav_sample_rate with "115-resource busy". It should then check that "Failed to apply changes!" is shown, that the rate row reads "48 kHz" again, and that the header is no longer marked modified. The gallery run should still produce every Ravenna sheet.